When a program walks a directory tree by listing a directory and then listing each subdirectory the listing just reported, every descent reopens and rereads the child directory from scratch. The path resolver cannot take over a directory that something else has already opened and read. It cannot tell a caller whether a level it holds is still the same level, or whether that level still matches its parent's current listing. Other holders of descriptors also get no chance to give them back when the process runs out. Recursive walks should reuse work that is already done and still stay correct.

Today `PathResolver` gets levels in one of two ways: `OpenRoot` opens the root, and `Enter` opens a child through `OpenChild` and pushes a `Level` for it. When `OpenChild` hits the descriptor limit, it releases only its own descriptors through `ReleaseDescriptors(parent)`. `Close` always calls `close` directly. None of this lets a file-system layer that reads ahead hand over a directory it has already opened and read, or know afterwards whether a level it remembers is still valid.

I'll route every push through one `Push` helper. It gives each level a monotonically increasing stamp, so a caller can compare `Stamp(level)` with the value it saved and know that the level and the ones above it were not replaced. `Stands(level)` checks each level's `parentSerial` against its parent node's current serial and fetches each table through `Table`, so a reread parent or a stale directory shows up as not standing. `Adopt` truncates below `depth`, links the node into the parent's children, pushes a level that records the parent's serial, keeps the given fd, and marks the level `read`, because that descriptor's position is already past the directory's start. The other option, letting callers build `Level` entries directly, would break the bookkeeping for `held_`, the stamps and `Keep`.

Running out of descriptors should first ask the other holder to give its descriptors back, through `releaseOthers_`, and only then release this resolver's own. Closing goes through an optional `close_` callback so the owner can defer or account for each close; the default stays an immediate `close`. The header needs `<functional>`. Tests should check these points. A stamp changes after `Truncate` plus a re-enter. `Stands` returns false once the parent has been reread. An adopted level is never rewound-read as fresh. The release hook runs before the resolver's own release when the process hits the descriptor limit.